The test programs that need generated audio each carry their own copy of the same small class: a singleton that makes a temporary folder, runs a chain of ffmpeg commands in it once, and remembers whether that worked. Only the command chain and the tool check differ between the copies, so fixing or changing one means finding and changing the others. I want this made once and shared by every test file that needs it. Also, when a parameterised stop test fails, gtest names the case by dumping the parameter's raw bytes; it should show the case's name.

Today the encode progress tests define `Sources` with a static `Get()`, a `TempDir dir_`, a `ready_` flag and an `operator/` that joins a name onto the folder. Its private constructor returns early if `HaveTool("ffmpeg")` fails and otherwise runs `Shell("cd " + dir_.String() + " && " + ...)` to make a.wav, b.wav and long.wav. The other source-heavy test helper has `SourceFiles`, which is the same shape with a longer command and an extra `HaveMp3Encoder()` condition. The duplication is the whole problem: same folder handling, same readiness rule, same joining.

I am pulling this into one shared type, `MadeFiles`, in its own header, constructed from a condition and a command chain. It owns the folder, probably prefixes the `cd` itself, runs the chain only when the condition holds, and offers `Ready()` and `operator/`. I keep the "made once" behaviour with a function-local static inside a plain `Sources()` function instead of a class with `Get()`; that gives the same single, thread-safe initialisation and lifetime to program exit while letting each caller describe only what differs. I considered a base class with virtual hooks, but a constructor taking a bool and a string is enough and keeps call sites declarative. The commands lose their leading `cd` here because the shared type should own where they run.

Call sites change with it: `REQUIRE_SOURCES()` now asserts `Sources().Ready()`, and `Src` returns `Sources() / name`. The macro still checks for ffmpeg and ffprobe first, so a machine without them skips rather than fails; when the tool is missing the helper must report not ready without running anything. The other test helper switches to an inline `SourceFiles()` function built the same way, and the main window test also includes the new header. The shared type also needs a build entry wherever test helpers are listed; that still needs a look.

Separately, `StopCase` holds a `const char*` and a `std::function`, which gtest cannot print, so it falls back to a byte dump. I add a `PrintTo(const StopCase&, std::ostream*)` next to the struct so argument lookup finds it and prints `c.name`. A test for the shared type should pin down that a false condition leaves it not ready, that a failing command leaves it not ready, and that `/` yields a path inside its own folder where the made files actually exist.